Scripts cannot learn that an Edit-menu undo or redo has finished. Users want `#sceneUndo` and `#sceneRedo` callbacks that fire once each undo or redo is over, with `callbacks.notificationParam()` returning the undone or redone entry's name. Only then can scripts react to undo and redo as they already react to saves and renders.

This file maps callback names to notification codes in kNotificationNames, and NotificationParam turns each code's call parameter into a script value. The host now broadcasts NOTIFY_SCENE_UNDO and NOTIFY_SCENE_REDO from Hold::Undo and Hold::Redo once the entry is filed and the flags are clear. The parameter is the entry's name as a const MCHAR*. The script layer has no name for either code yet, so `callbacks.addScript #sceneUndo` has nothing to bind to. I'm adding both entries to the table next to the render ones. The param is a string like the file-path notifications, so I can join their existing case that returns ScriptValue::String of the MCHAR text instead of writing a new branch.

The name is copied before file(), so the pointer stays valid while handlers run. No notification goes out when a record throws. A script test should add callbacks for both events and run the undo action and then the redo action. It should then expect the trail "undo Rename;redo Rename;", which checks that the order is right and that the param is the entry's name.